The station cannot be given the driver that reaches the indexer. Today it always builds its main window with no choice of driver, so neither a caller nor a test can hand it a particular USB driver. The main window's wiring also cannot act on the secondary windows safely: nothing tells it when those windows exist or when they are about to go. The station should take the driver, pass it on, and tell the main window both moments.

Right now Station's constructor takes only Dialogs and builds TFMain from that alone. After creating TFMain it creates the secondary windows (FSterowanie, FParametrLiczbowy, FPass and the rest) and stores raw pointers to them in the main window. The destructor resets the secondaries first and the main window last. TFMain now splits its wiring into components: link, editing, files, transfer and control. Some of these act on the secondary windows. For example, the transfer host hides FParametrLiczbowy, FSterowanie and FPass when a program starts. So the components need a signal once those pointers are set, and a release before the windows are destroyed.

I add a std::unique_ptr<d2xx::D2xx> parameter to the constructor and move it into TFMain. TFMain treats a null driver as the Linux serial driver. The number editor needs the program editor, which now lives in FMain->editing, so FParametrLiczbowy is built from editing->editor(). This works because TFMain creates editing in its own constructor. I call windowsCreated() after the last pointer is assigned, and windowsClosing() as the first step of the destructor, before any reset. That drops the components that touch the other windows and nulls the pointers. The call sites that build Station still need updating. A test should pin down three things: a supplied driver is the one the link uses, the components see every window on windowsCreated, and tearing down the station does not touch windows that are already gone.